The server's SendEmailCCe and SendEmailCCeTodos methods still answer that they are not available yet. Users need the server to e-mail correction letters itself, each one with its DFS593 report attached as a PDF. Today the report engine can only write a PDF to a file path, and it always prints every row its query returns, so it cannot produce one letter's PDF in memory for mail.

Right now Report::renderPdf takes a path. It opens a QSaveFile, points a QPdfWriter at it and renders. If no pages come out it cancels the save and reports that there is no data to print; otherwise it commits the file. For mail I want the PDF bytes in a QByteArray through a QBuffer, not a temporary file. So I split the function. A new overload renderPdf(QIODevice*, QString*) takes a device already open for writing and holds the page-size, margins and render logic, returning false with the "no data" message when zero pages come out. The path overload keeps its own work: open the QSaveFile, call the device overload, cancelWriting on failure, commit on success. Callers that pass a path should see no change in behaviour. I add a forward declaration of QIODevice to the header, along with the declarations of the new renderPdf overload and keepRows.

The report query filters by CDFILIAL and NRLANCTONF, so it returns every letter of the invoice. I considered adding a query parameter for the sequence, but that means editing the DFS593 definition. Instead I add keepRows, which takes a predicate and keeps only the rows that pass it; the mail renderer keeps the rows whose NRSEQCCE matches. If none match, renderPdf reports no data, which is the right failure. Tests should cover three things: the device overload fills a buffer, the path overload still writes the file atomically, and a keepRows that keeps nothing gives the no-data error.